The player screen looks finished but does nothing. Play, pause, next, previous, the repeat control, save, the tempo "+"/"-" buttons, show-control, long-press and add/subtract tempo are all empty handlers. The cursor is placed once when the view loads and never moves. Users need the transport to step the cursor beat by beat at each row's tempo, and they need to be able to edit tempos and save them.

Right now viewDidLoad calls placeCursorAtSetUp, which reads the current beat from shadowArray at index and derives the column from column::ipadCol. It sets the cursor frames a single time. Every transport and tempo action is an empty stub sitting under a comment that defers them to a later stage. That later stage is now. The cursor frames have to be computed again on every beat step, not only at set-up. So I am renaming placeCursorAtSetUp to placeCursor and reusing it from the stepping code instead of duplicating the frame math. I am also deleting the stubs so that real definitions of play, pause, next, previous, the repeat control, save, increase, decrease and the rest can replace them. Those definitions will live elsewhere in this file, and the header declares the stepping machinery they use.

The beat timer is one-shot. If I re-arm it from the moment the cursor is placed, latency accumulates over a song. So by default I anchor each re-arm to the due time of the beat that just ended, and I keep the from-step mode available for comparison. Some edge cases need care. Stepping past the end of the play range wraps to its first bar. Jumping to a bar or beat that doesn't exist changes nothing. Lowering a tempo must leave any beat that would fall below 1 unchanged. Tests should pin down the wrap, a rejected jump, the tempo floor, and the fact that the deadline clock does not drift across many beats.